When playback is paused or stopped, or the user seeks while paused, the picture on screen is not reliably the frame at the reported position. The decoder can hand over a later frame, or one it is still behind with. A frame capture taken at that moment can then disagree with the position the panel shows. A still picture should match its position, and a capture should be taken only once that frame is showing.

Today the media engine interface in this header offers drawing, a frame count and posting, but nothing says which frame is on show or whether a sought frame has arrived. The player wrapper only passes along frames arrived and drawn. So a capture after a pause or a paused seek grabs whatever the sink last got, which need not be the frame at the position. I want the engine to report the time of the frame on show while still, and -1 while playing, without a picture, or while a sought frame is pending. I also want a bounded wait for that frame.

I am adding two pure virtuals to TMediaEngine, so every engine needs them. That includes the Qt one, which will seek to the position on pause, stop and paused seek, and a test fake, which can report its position when open with a picture and not playing, and never wait. The player wrappers return -1 and true when no file is open or there is no engine, so callers need no checks. CaptureFrame probably should wait before repainting and fail on timeout. A test should pin down that the frame time is -1 while playing and equals the position when paused.